The racing line ignores per-point road shape. Tracks can now give each control point its own left and right width and a bank angle. The racing line, from both the command-line export and the interactive solver, still assumes one uniform width, split evenly to each side, on a flat road. The line is therefore wrong on shaped tracks. It stays inside the nominal width when the outer edge is wider, and its height takes no account of banking. The line should use the real edges of each sample and sit on the banked surface. Its reported length should be measured along that surface.

Today SampleRacingRoad builds a CRoadSampler from the points, the divisions and HalfRoadWidth(roadWidth). It records each frame's centre and side vector, then sets widthLeft and widthRight to that single half width. RacingRoad::Input passes those two floats to the solver as one-element spans. The solver's input already takes spans for the widths, so it can probably accept one value per sample without any change to it. The road struct can't hold that, though. Nothing in the sampling path looks at the PointShape data a track carries, so shaped widths and bank never reach the line.

My plan is to give SampleRacingRoad a shapes span and build a CRoadShape from it, using the point count and the half width. When the shape is shaped, I hand it to the sampler. The widths on RacingRoad become vectors. When nothing is shaped I keep the compact form of one value each, set to shape.HalfWidth(), so unshaped tracks stay as cheap as now. Otherwise I push one width per sample. The widths from sampler.Shape(k, i) run along the possibly sloping side vector. The solver works in plan, so I scale each width by the horizontal length of the side, the hypot of side.x and side.z. If that length is essentially zero (below 1e-12), I leave the width unscaled and record no rise, to avoid dividing by nothing. I reset the whole road with road = {} rather than clearing two vectors, because there are now five members and stale rise data must not survive.

For height I considered making the solver itself bank-aware. That would be a far larger change for little gain, because the optimisation is a plan problem. Instead I store a per-sample rise, side.y divided by the plan length. After solving, SolveRacingRoad lifts each point by its offset times the rise and recomputes the closed-loop length in 3D. The lift runs only when the status is Ok and rise has one entry per line point. When rise is empty, which is the unshaped case, the solver's result passes through unchanged. I am assuming the line has one point and one offset per sample; the size check guards the lift.

The callers have to change as well. The command-line RunRacingLine passes track.shapes and calls SolveRacingRoad. The background solver's SolveJob copies TheVertexStore().Shapes() alongside the points and calls SolveRacingRoad, passing its cancellation options through. I keep an inline overload of SampleRacingRoad without shapes that forwards an empty span, so any other callers keep building. Other places that read widthLeft or widthRight as floats still need a look, since the type changes to vectors.

Edge cases: shapes may be empty or may not count as shaped, and then the old uniform behaviour holds. Banked frames with a degenerate side fall back to width unscaled and zero rise. The header comment on RacingRoad should now describe plan distances and rise rather than the level side vector and the uniform width.

The test should pin the geometry exactly. I want a ring of radius 400 with left width 10, right width 30, and bank 0 and then 10 degrees, road width 20, divisions 8, and vehicle width 2. The widest circle is bounded by the outer edge, which is the right edge for that travel direction. So every point should sit at radius R plus 30·cos b minus 1, and at height minus that plan offset times tan b. That checks the plan scaling, the sign of the rise, and that the per-point widths override the nominal road width.